Two names with extra links, equal size and equal modification and change times are treated as one file on every file system, although only mergerfs needs that guess. Elsewhere it can wrongly merge distinct files. The guess should apply on mergerfs mounts only.

IsCloudMount reads /proc/self/mountinfo, finds the line whose device-number field matches, and answers only one question: whether the type after " - " starts with "fuse.rclone ". To limit the mergerfs heuristic in OneFile, I need the same lookup to tell me the type itself. So I turn it into MountTypeOf, which returns the type as a string, cut at the next space. It returns an empty string when mountinfo cannot be opened, when no line matches, or when the line has no " - " separator. IsCloudMount becomes an inline comparison with "fuse.rclone" in the header, so its callers stay as they are.

I would rather widen the one lookup than write a second mountinfo parser for mergerfs. In OneFile, the mount check goes last, after the cheap stat comparisons, so the table is read only when the rest already matches. Tests should check that an ext4 or unknown device gets its type or an empty string. They should also check that two hard-linked-looking names on a non-mergerfs mount no longer count as one file, while rclone detection still works.